The alarm-entry repair helpers in this header are named after the old form control names (HrTxt, MinTxt, TimHrTxt, TimMinTxt). Those names say nothing to a reader. They should be named for what each box means, so that callers and tests read clearly. Behaviour must stay exactly as it is.

The header declares four repair functions, and each takes its name from a widget: RepairHrTxt, RepairMinTxt, RepairTimHrTxt and RepairTimMinTxt. The alarm window is being moved onto descriptive member names such as hoursFromNowBox_ and atTimeChoice_. Next to those, functions named after cryptic control names become the odd ones out. I want names that say what the box holds: hours from now, minutes from now, and the hour and minute of an "at time" alarm. So I pick RepairHoursFromNow, RepairMinutesFromNow, RepairAtHour and RepairAtMinute. The comments above each declaration already describe the clamping rules, and I leave them alone.

This is a pure rename. The implementations keep their bodies, and only their signatures change to match. Every caller must follow, which probably means the alarm window's handlers, and those still need a look. The repair-case table in the tests must switch to the new names. It keeps the widget object names as labels, because the objects themselves are still named "HrTxt" and so on. The existing cases should still pass unchanged, which shows no behaviour moved.